Every UI screen's build step repeats the same two lines to create its group and then add that group's single layer, with the null check done by hand each time. This duplication should collapse into one shared step, so that the pattern and its failure handling stay consistent across all screens.

Today each screen, pane and HUD element calls hxUIGroup::create and then, only if that returns non-null, hxUIGroup::addLayer. It stores the group in its own field and the layer either in a field or a local. The chapter result, boss bar, dialog, player bars, scroll list, quit overlay, shop panes, menus and cut scene screens all copy this. I want one helper in the shared UI utilities, next to hxUISetTreeInput and hxUIAdoptItem. It takes the context and a pointer to the caller's group slot, writes the group there and returns the layer.

Passing the slot as an out-parameter keeps the behavior the callers rely on. The group is stored even when addLayer fails, and it is null when create fails. Each caller's existing null-layer check and teardown then work unchanged. The header needs a forward declaration of hxUIGroup. A test should check that a failed create gives a null group and a null layer, and that success gives both.